The term deposit maturities window shows each deposit's figures up to its term date, but it cannot say what a deposit is worth today or how much interest it has earned so far. It also ignores the tax share set in the preferences, so interest is shown before tax. It offers no overview of when money comes due over time. The window needs a second page with a maturity ladder, and tax and net interest columns that appear and disappear as the tax share preference changes, with sorting and column widths kept sensible. Recounting on a new day should also show that the window is busy.

Today the window stacks everything in one layout: the grid caption, the grid, the sort row, two totals labels and the buttons. The sort combo is filled from `maturities::headerText` for every index up to `ColumnCount`, and starts on `TermDateColumn`. `sortRows` hands the header's section index straight to the model. Afterwards it sets the header indicator and the combo from `m_model->sortColumn()`. That only works while every model column is always on screen. The model is gaining Tax and Net Interest columns that exist only when a tax share is set, so a view column and a model column are no longer the same number once the tax pair is hidden. The model now offers `columnAt` and `viewColumnOf` for that mapping. The window has to translate both ways: view to model when the user sorts, model to view when it shows the order.

I'll move the combo filling into one place that reads `columnCount` and `headerData` from the model, so the combo always lists exactly the columns on screen, in grid order. I'll also pull the indicator, combo and checkbox update out of `sortRows` into its own routine, because a preference change needs to re-show the order without sorting again. Both routines block signals, so rebuilding the combo does not trigger a fresh sort.

The tax share can change while the window is open. I'll connect to `PreferencesNotifier::changed`, pass the new share to the model, then rebuild the combo and re-show the sort order. The test expects a sort by tax to become a sort by interest when tax is hidden. `viewColumnOf` gives -1 for a hidden tax column, so the model's `setTaxShare` probably has to move the sort column itself; I need to check that. The user's widths on the other columns should stay. When the tax columns reappear, I size just those two to their contents, and only if the columns were already sized once. Otherwise the first show sizes everything anyway.

For the ladder, I'll put a tab widget in the window. The first page, "De&posits", holds the caption, grid and sort row. The second page, "Maturity &Ladder", holds the ladder view. The totals labels and buttons stay below the tabs, so they read the same on both pages. `showTotals` already runs whenever the figures change, so it is the natural place to refresh the ladder from `m_model->ladder()`. The totals text now also takes the summary's tax share. The tab order runs from the tabs into the grid and on through the sort controls. From the ladder's chart it jumps to the totals label. I'll focus the grid at the end of construction so a keyboard user still lands on the deposits first. The window grows to 980 by 480 to fit the extra columns.

The change event currently calls `recountIfNewDay` on every activation. Now that a recount over a large register can take time, I'll show a busy pointer. To avoid a flicker on every ordinary activation, I'll only do this, and recount, when `countedOn` differs from `m_platform.clock.today()`.

Tests should pin down several things. Value today and interest so far must move with the clock on reactivation, and so must the totals. The tax columns must appear after Interest to Earn and vanish again, and a sort by tax must fall back to interest. A user-set width must survive the change. The accessibility walk should cover the tax columns and the ladder page's table and chart.